Numeric conversions are written again in each file. There are separate truncate-and-clamp, clamp, 16-bit saturate and rounded-square-root helpers, plus a direct `std::lround`. Nothing makes them agree on NaN, out-of-range values or rounding. I want one shared set of conversions used everywhere, so a given double-to-integer conversion, clamp or integer root gives the same answer in every file. Results for ordinary inputs must not change.

Here, `truncToI32` wraps the shared `truncClamped` with the int32 limits. That helper returns 0 for NaN, otherwise clamps and then truncates toward zero. `planePoint` runs it on the camera-space x, y (scaled by 2560/4096) and z. `cameraMovement` saturates its squared-distance sum, shifts it right by 4, caps it at `kI32Max` and takes `rkm::rootNearest`. I want `planePoint` to call a common saturating 32-bit truncation and `cameraMovement` to call the common integer root. Then the local wrapper and `kI32Min` go away, since nothing else here uses them. `kI32Max` stays for the cap. I will not keep a thin local wrapper around a generic clamp, because a per-file wrapper is exactly how the copies drifted apart.

I still need to confirm that the shared truncation keeps the current behaviour. That means NaN to 0, infinities and huge values pinned at the int32 bounds, and negative fractions truncated toward zero. For the root, a tie can only come from a non-integer square: (k+½)² = k²+k+¼, which is never an integer. So half-even rounding should agree with nearest rounding for every integer argument. Other files change too. `projectToScreen` has to move off `truncClamped` before `truncClamped` is deleted. `clampTo`, `clamp16` and `std::lround` have to be replaced at their call sites as well. Tests should pin `planePoint` for NaN and for coordinates far past the int32 range. They should pin `cameraMovement` when the sum saturates. They should also compare the root against exact values near perfect squares.